Today the host callback only counts audioMasterAutomate calls, so we cannot tell which parameter changed or what its new value is. Begin-edit and end-edit gestures are ignored. A plug-in that asks to resize its editor window is always refused. We want to record the full sequence of parameter gestures with their values, even when the editor runs on another thread than rendering. We also want plug-ins to be able to resize their editor window when the host can do that.

Right now HostContext::handle bumps a plain int on audioMasterAutomate and drops the index and the float it carries. BeginEdit and EndEdit fall through to whatever the default is. canDo answers "sizeWindow" with a flat -1. Editor gestures arrive on the editor's thread while another thread renders, so a plain int counter and an unguarded vector would race. I'll make automationCount_ a std::atomic<int> and keep automationCount() as a load, so existing callers don't change. I'll record each gesture as an EditReport (opcode, index, value) in a vector behind a mutable mutex. editReports() returns a copy taken under the lock, and clearEditReports() resets it. A lock-free queue would be lighter, but gestures are rare and a copy-on-read snapshot is simple to reason about.

Automate stores the opt float as the normalised value. Begin and end store 0.0f and return 1 to say the host accepts them. For resizing, I'll take an optional std::function resizer. audioMasterSizeWindow calls it with index as width and value as height, and returns 0 when there is none. canDo("sizeWindow") must then depend on whether a resizer is set, so it comes out of the fixed no-list. Tests should check the order and values of a begin/automate/end sequence, that clearing empties the list, that the automation count still matches, and that sizeWindow is refused with no resizer but passes the dimensions through to one when set.